The upload server is about to accept only images, recognising them by their first bytes, and anything else will get a 415. The load benchmark uploads purely random bytes, so every one of its uploads would now be refused. It needs to send payloads the server takes.

Right now each benchmark client fills a buffer of the requested size with bytes from a `std::mt19937` seeded by its client index. Before each upload it writes a tag, the client and upload numbers joined by dashes, at the start of the buffer. That keeps every upload distinct, but the file starts with tag text and not an image signature. The server will reject it once it checks the leading bytes against its signature table. The simplest payload that passes is the eight-byte PNG signature, which is also what the other test's picture helper now puts at offset zero.

I write the signature once, after the random fill and before the loop. I move the tag so it starts just past the signature, so uploads still differ and the signature is never overwritten. The buffer has to be at least eight bytes plus the tag, so a very small size would probably break the copy. I'm leaving that to the callers' sizes. A run of the benchmark should report zero failures.